When the host unloads the library while an MPLAB tool session is still open, the device teardown sends "Reset false" and "Disconnect" to the tool and waits. This happens under the loader lock. These commands run in the JVM, whose threads cannot start or end while that lock is held, so the unload can hang. Unloading must send nothing and never block. It is acceptable for the tool to stay selected in the JVM until the process exits.

Today the TgenericMpDevice destructor returns early only when no tool session is open or the Java runtime is gone. Otherwise it calls Disconnect and then sleeps for a second. That path is fine during a normal teardown. At unload, though, OnLibraryUnload runs CloseToolInterface while the loader lock is held, and the destructor runs under it. An MDB command goes through the JVM, and "Disconnect" ends the tool's own threads, so the call can block on the lock forever. I don't want to make Disconnect cleverer. I want the destructor to check a process-wide unloading flag, set by the DLL entry point through library_events, and return before it touches the tool. The facade is then simply freed. The Java facade's destructor needs the same guard around ReleaseHostGate, because a JNI call can block there too. The HostGate reference and the tool selection are left for the process to clean up.

Tests should run the existing teardown cases twice, once normally and once with unloading set. While unloading, the only recorded event should be "facade freed", with no Disconnect and no sleep. The bridge session test should show that no commands are recorded and that the gate is still reachable after the unload. In the same change I'm exposing ToolReleased from the facade on the device, and a small test should check that the device simply passes the facade's answer through.